The benchmarks measure "raw" Qt query times as the baseline to compare our data layer against. Today that baseline runs on the same database handle our own `Connection` holds, and it begins and commits transactions through `Connection`. So the baseline is not independent. Any setup, state or overhead our layer puts on that handle also lands in the numbers we compare against, and the ratios we print can hide or inflate our cost. The baseline should run on its own plain Qt connection to the same database, with ordinary Qt transaction calls, so the comparison is fair.

Right now `runRaw` takes a `Connection&`, pulls `connection.database()` out of it, and builds its `QSqlQuery` objects on that handle. It brackets the insert and update phases with `connection.beginTransaction()` and `connection.commit()`. The select phase also runs on that same handle. The funnel side, `runFunnel`, then runs on the very same `Connection`. Both sides share one handle, and the raw side's transaction handling goes through our own code. That is exactly the layer the benchmark is meant to measure against.

I want the raw side to own a separate `QSqlDatabase` opened from the same connection text. A shared test helper does that job. `qz::test::RawDatabase` is constructed from `connectionText` and exposes `database()`, and the other benchmarks use it the same way. So `runRaw` takes a `QSqlDatabase&` and uses `raw.transaction()` and `raw.commit()` directly. I thought about keeping the `Connection` and reaching through to its handle, but that still leaves the baseline tied to whatever state `Connection` keeps. A separate handle is cleaner.

There is an ordering detail. I construct `rawDatabase` after `installSchema(*connection)`, so the tables already exist when the raw handle opens. The `DELETE FROM smUser` calls between phases still go through `connection`. Since they run on another connection, they need the raw side's work to be committed and visible. The insert and update phases commit before they return, so that holds. The select only reads. On PostgreSQL, a forward-only result left open on the raw handle should not block the other connection's DELETE, but that is worth a look. The `QSqlQuery` is scoped inside the lambda, so it is probably finished by then.

The same treatment applies to the sibling benchmarks: `readRaw`, `fill`, `scrollRaw`, `benchmarkOpen`, and the per-row `runRaw`. In some of them a local `double raw` would now clash with the parameter name and has to be renamed to something like `rawSeconds`. To check the change, each benchmark should still run clean on each backend, and the row counts it asserts should still match. Rows written on the raw connection have to be visible to the `Connection`-based phases that follow.